A chat row whose message is enormous (hundreds of megabytes) makes each frame cost in proportion to its length, even though only one line's width of it can ever be seen. When a message arrives and the whole list refreshes, a single huge row should cost about what a short one does. We need a benchmark that measures this and states the goal, so the cost stays bounded.

The benchmark file already has BM_ChatFrame, which measures a full chat frame over many rows. Nothing measures one row with a giant body. I want a list with exactly one item whose row is a Padded CanvasText. The fill callback sets the text to "kel: " followed by range(0) bytes of 'w', built through lineText, which is how real rows are probably assembled. Each iteration calls list->refresh() and then ui.frame, the same as a whole-list refresh on an incoming message, so the row's text is set again every frame. That way the benchmark measures the full path of setting the text and drawing it, not only painting a cached string. The goal goes in a comment: 300 MB should cost at most 1.2 times as much as 100 bytes.

I use three sizes: 100, 1 << 20 and 300 << 20, with results in microseconds. The content string is built once, outside the timed loop, and captured by reference, so building it is not timed. The text tests elsewhere pin down that only the visible glyphs reach ImGui. This benchmark covers the cost of setText and layout at those sizes. I need to include toolkit/line_text.h.